When an analysis stops on an error, such as a malformed GML file or a corrupt cache, the memo's last line still reads "... czekaj", so the window looks as if it is still working. The memo should end by saying plainly that the analysis was stopped by an error.

Right now, when a stage throws, `FAnalizaClick`'s catch-all only calls `keepTyped(false)` and lets the exception out. `Memo1` is left on the last progress line, for example "Odczyt pliku GML ... czekaj" or "Odczyt raportu błędów ... czekaj". I'll add a `failed` text to `DriverTexts` reading "Analiza przerwana z powodu błędu." and write it with `host.InfoAddLine` in that catch block, before `keepTyped`, inside the inner try. That way a failure while writing it can't replace the first error. Putting it in the engine keeps every memo text in one place and covers every host. Doing it in the window's exception handler would leave other callers still showing "czekaj". The header comment on `FAnalizaClick` needs to describe this last line.

The engine tests for the malformed GML and the corrupt cache now expect the new line after the "czekaj" line. In `BadInputWindowTest::RunCase`, every case should check that the memo never ends with "czekaj". It should also end with the failure line exactly when `c.flags == kError`, so a listing the user cancels, or input refused before the analysis starts, must not get it.